In the main window, the pupil tree only loads a pupil when it is left-clicked. Moving through the tree with the keyboard, dragging onto another node, or right-clicking leaves the preview showing one pupil while the commands act on another. A right click should select the node under it and show that pupil before the pop-up menu opens, and the menu should match that node. The mouse wheel should scroll the preview pages from anywhere over the window, except over widgets that scroll by themselves. The menus need keyboard shortcuts and mnemonics. Message boxes should carry the program's title, not the executable's name.

Today the tree is a plain QTreeWidget. Only `itemClicked` calls `TreeViewClick`, so the pupil is loaded only when a left click completes on a node. Arrow keys, a press dragged onto another row, or anything else that changes the selection leave the loaded pupil and the preview behind. The event filter also swallows right-button presses and double clicks on the tree's viewport, so the selection stays put and the pop-up menu acts on whatever was chosen earlier. That is confusing, because the node under the mouse is not the one the menu affects. The wheel is handled only when it arrives at the two scroll boxes' viewports. Over the tabs, the status bar or empty space it does nothing.

The tempting fix is to connect `currentItemChanged` or `itemSelectionChanged` to `TreeViewClick`. But the program changes the selection itself, when it rebuilds the list or re-selects a node after an edit, and those changes must not reload the pupil. So I need to react only to user input. I will subclass the tree in the anonymous namespace and pass it a callback. On a key press I compare the selected node before and after the base handler runs, and call the callback only if it changed. On a right press I select the item under the mouse with `setCurrentItem`, call the callback, and accept the event. If the press is on empty space, I leave the selection as it is. A right double click goes the same way as a right press, and a right release is just accepted. The old viewport filter for the tree then goes away.

The awkward case is the left button. `itemClicked` fires from inside the base `mouseReleaseEvent`. A drag from one node to another selects the target without a click, so I record the selection at press time. After release, I call the callback only if the selection changed, something is selected, and the click handler did not already run. The `itemClicked` connection tells the tree through `noteClickHandled`, which sets a flag that I clear just before calling the base release. That way one click never loads twice.

Because a right click can now change the selection, the pop-up's enabled entries must be refreshed. I will call `vFunUpdatePopupMenu` in the `customContextMenuRequested` handler before `popup`.

For the wheel, I will install the filter on `qApp` and act only on widgets whose `window()` is this main window, so dialogs keep their own wheel. The decision should follow the widget under the mouse, found with `childAt` at the event's global position, with the receiver as a fallback. The reason is that a wheel the tree cannot use any more is passed on to its parents, and I do not want that leftover to scroll the pages. Anything inside either scroll box scrolls the pages. Otherwise, walking up the parents, any scroll area, slider, spin box or combo box keeps the wheel. The header needs a declaration for `wheelScrollsPages`.

The rest is smaller. `addCommand` sets a shortcut from the menu entry when there is one, which needs a shortcut field in `MenuEntry` and `&` mnemonics in the menu texts. The constructor sets the caption for untitled message boxes to `app_info::applicationTitle()`. I deliberately avoid the application display name, because Qt would append it to every window caption.

Tests should pin down several things. A right click on another pupil's node selects it, the preview shows that pupil, and printing from the pop-up prints it. Menu texts now contain `&`, so helpers should compare text with the ampersand stripped. Every menu, including the pop-up, should have unique mnemonics. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Alt+P should each reach their command or menu.